Message boxes have two problems. First, Escape and the close box do not always give the same answer. For a box that asks to escape to No, the answer is still Cancel when there is one, or No only by accident. Second, while a message box is open, the window behind it still takes clicks and keys, unlike under a real dialog. Escape and the close box should give one answer, which should be No when a box asks for that and has a No button. The owner's window should stay inert until the box closes. The real box should also be reachable by callers that decide for themselves whether a box can be shown.

Right now MessageBoxW makes the box with MakeMessageBox, runs exec, and maps the clicked standard button back to a result. The escape answer is decided in two separate places. MakeMessageBox makes Cancel the escape button, or the only button when there is just one. MessageBoxW works out its own fallback after exec when nothing was clicked: IDCANCEL if a Cancel choice exists, otherwise IDOK for a one-button box and IDNO for the rest. Both places ignore MB_ESCAPENO. So a Yes/No/Cancel box that asks to escape to No still answers Cancel. A plain Yes/No box gets no explicit escape button at all, and what Escape does there is probably left to Qt's own guess.

I want one rule in one place, which I'll call MessageBoxEscapeResult(type). It builds the choices with ChoicesOf. If MB_ESCAPENO is set and there is a No choice, the answer is IDNO. Otherwise it is IDCANCEL if there is a Cancel choice. Otherwise it keeps the old tail: IDOK for a single button, IDNO for the rest. MakeMessageBox then sets the escape button to whichever choice carries that result, and the run path uses the same function when no button was clicked. Escape and the close box then cannot disagree. A Yes/No box without the flag now gets No as an explicit escape button. MB_ESCAPENO on a box with no No button falls through to the usual rule, so it never points at a button that is not there.

Second, the owner. Dialogs are getting owner disabling around their modal loop, and a message box should behave the same. I'll pull the showing part out of MessageBoxW into PlatformRunMessageBox, which the header can declare for callers that have already decided a box can be shown. MessageBoxW keeps its own check for whether it can show a box at all, with the stderr fallback, and otherwise calls the new function. In there I walk from the owner up through PlatformWindow's parent links to the top window, and disable it only if it is currently enabled. That way a nested box does not re-enable a window that something else disabled. After exec I enable it again only if PlatformWindow(top) still finds it, because the window may have been destroyed while the box was up.

A null owner, or one that PlatformWindow does not know, simply skips the disabling. The choices vector is rebuilt in the run function so that clicked buttons can be mapped back. Disabling only matters if input to a disabled window is actually dropped. The input-message classification in the dialog code is widening to include system keys and the extra mouse buttons, which probably serves that purpose, but I should check that disabled windows really filter these.

Tests should pin down a few things. Escape and the close box on Yes/No/Cancel with MB_ESCAPENO both return IDNO, and without the flag both return IDCANCEL. Yes/No returns IDNO and a lone OK returns IDOK. The owner is disabled while the box is open and enabled afterwards. An owner that was already disabled stays disabled. Destroying the owner during the box does not crash on the way out.